A multi-line text box can only be filled with one string, which the layout splits back into lines at each '\n'. Code that already has a list of lines has to join them first and rely on that split. The round trip can lose data: a list with a single empty line comes back as no lines, and a line ending in '\r' loses that character. Callers should be able to give a multi-line box its lines as a list. Each prepared piece of a box should then carry its lines in one obvious place.

Today an Item has only `text`. For a multi-line box, `resolvedLines` and `splitBand` replace placeholders in the whole text and then cut it with `textLines`. `place` clears `placed.item.text` and keeps the lines of the piece in a separate `PlacedItem::lines` field. The painter, `linesOf` and the tests all read that side field. The list filler joins its lines with '\n' and calls `setText`, so every prepare splits them again. That split drops a trailing '\r' from any line, and an empty joined text gives no lines at all.

I want a multi-line Item to hold its lines directly in a new `lines` list. The reader converts the JSON text into lines once, when it loads the box. `setText` on a multi-line box splits into `lines`, and a new `setLines` sets them as given; it returns false for a one-line box. `textLines` then belongs with the template, not with the prepared report. Once Item carries the lines, `PlacedItem::lines` is redundant, so I drop it. `place` copies the piece's lines into `placed.item.lines`, and the painter reads `it.lines`. I could keep the side field and only add the setter, but then the template would still hold a joined string, and the lines would live in two places.

`resolved` becomes a function of a string plus the item, so it can be applied line by line. `resolvedLines` returns `it.lines` unchanged when the box has no placeholders. A `[DATE]` can never span a '\n', so replacing per line matches the old result. For a one-line box I expect `lines` to be empty, because the reader and both setters only fill it for multi-line boxes. That is probably true of any other code that builds Items, but it needs a look. The filler must switch to `setLines`, and the tests must read `item.lines`. A test should pin down that `setText` with "uno\r\ndue\ntre" gives three lines, and that `setLines` on a one-line box fails and leaves its text alone.